In the monitor chart, the logic that restarts the time axis after a clear is written out twice: once when a run starts and once when a measurement arrives. The two copies could drift apart. It should live in one place, with the same behaviour in both paths as today.

Today both TMonitorChart::start_run and add_measurement check f_chart_cleared. If it is set, they reset fstart_time to now and clear the flag. start_run also breaks the line in fChart when no clear happened, so a new run shares the time axis but is not joined to the previous one. add_measurement only does the reset and then computes x from fstart_time. The reset is identical in both places. I'll pull it into a private helper, restart_time_if_cleared(now), that returns whether it restarted. That return value lets start_run keep its either/or form: break the line only when the helper returns false. add_measurement just calls it and ignores the result. The header needs the private declaration with a short comment.

Nothing should change in behaviour. A test should pin down several cases. After a clear, the first start_run sets the start time and does not break the line. A clear during a run makes the next measurement land at elapsed zero. A second start_run without a clear still breaks the line.